The JSON helper source repeats itself heavily. Every typed member getter does the same lookup, type check and store by hand. The byte parser and the in-situ parser each carry their own copy of the try/catch that turns a parse failure or an exception into error text. And each container type has its compact and pretty writer declared and defined one by one, in two places. Adding a type, or fixing one of these paths, means editing several near-identical copies that can quietly drift apart. I want that repetition gone, with every public function behaving exactly as it does now.

Today each getter (GetIntMember, GetUintMember, GetInt64Member, GetUint64Member, the three GetStringMember overloads, GetStringValue, GetStringValueLength) repeats the same steps. It calls FindMember, bails out when the member is missing or the IsX check fails, and otherwise reads the value. GetIntValue and GetInt64Value start from zero and call the matching member getter. ParseBytes and ParseJsonInsitu each have a try block with two catch clauses calling Fail with their own error slot. The writers are twelve one-line functions, matched by twelve declarations in the header.

For the getters I'll use rapidjson's Is<T> and Get<T>, which map to IsInt/GetInt, IsUint, IsInt64, IsUint64 and IsString/GetString for const char*. One helper, WithMemberOf<T>, does the lookup and the type check, then hands the member to a callback, so the char and std::string overloads and the string-length getter can still read what they need. GetMemberAs covers the plain read-into-pointer case. GetValueOrZero value-initialises T, so GetStringValue still returns nullptr for a missing member, and the int getters still return 0. I need to confirm the std::int64_t and std::uint64_t specialisations resolve on every platform we build for, since rapidjson's TypeHelper is keyed on those typedefs.

For parsing I'll write ParseOrFail. It takes the error slot and a callable that returns a ParseResult, and keeps the try/catch and the Fail calls in one place. ParseBytes passes ParseJsonErrorText() and a lambda around ParseJsonDocument. ParseJsonInsitu builds its document and bounded stream inside its lambda and returns AsRecursiveParserReports. That is one real difference from today: the in-situ path now computes that result even when err is null, and decides success from it instead of from doc.HasParseError(). I need to check that AsRecursiveParserReports reports no error whenever the document has none. Otherwise a successful parse could be reported as a failure. The extra work on the error-free path should be small, but that still needs a look too. The message text given to Fail, ParseErrorText of code, offset, text and length, stays the same on both paths.

For the writers I'd rather have one list of types than a template. The overloads are part of the header's API, and callers pass these exact containers. So the header gets an X-macro, OXA_JSON_WRITTEN_TYPES, that is expanded once to declare both functions per type and once here to define them. Declarations and definitions can then no longer fall out of step. The map types have commas in their template arguments, which would split macro arguments. So the header adds the aliases JsonStringMap and JsonUintMap, and the list uses them. Each helper macro is #undef'd straight after use. The WriteJson overloads stay as they are.

Edge cases to keep: a member of the wrong type stores nothing and returns false, and the char overload still writes '\0' for an empty string. ParseBytes still treats a null text as length zero before handing it to ParseOrFail. When err is null, the error-result branch still skips Fail, while the catch branches call Fail unconditionally, as they do now.

Tests should pin down each getter for present, missing and wrong-typed members, including a string versus an int and an int64 that does not fit in int. They should cover the empty-string char case and GetStringValueLength on a non-string. Both parsers need a valid input, a malformed input with the exact error text, and a null err. Every writer type should get a compact and a pretty check, with output identical to today.